The terminal preview of a show has only its SIGTERM handling pinned down by tests. Two other behaviours need to hold and be tested. Interrupting or hanging up a running preview (SIGINT, SIGHUP) should end it with exit status 128 plus the signal number and leave the terminal's modes restored, as SIGTERM already does. Resizing the terminal while the picture is paused should redraw that same paused frame to fit the new size, with the status line on the new bottom row. Without tests, either behaviour can break unnoticed, leaving users with a wrecked terminal or a stale picture.

Today the tests check that SIGTERM ends a preview with status 128 + SIGTERM and that modes_restored() holds afterwards. SIGINT and SIGHUP are the signals a user is most likely to send, through Ctrl-C or by closing the terminal, and nothing exercises them. The same goes for a resize while paused. The preview may redraw only when it advances a frame, so a paused picture could keep its old geometry, or the status line could stay on the old bottom row. I want both cases pinned down. Whether the production code already handles them I still need to confirm when the new tests run.

For the signals I loop over SIGINT and SIGHUP inside one test, with SCOPED_TRACE(strsignal(...)) so that a failure names the signal. strsignal needs <cstring>, so I include it. Each pass builds a fresh ShowDir and PanePreview with long_show("0x00FF") and "--display colour", waits for "playing", sends the signal with kill, and then checks shell_back(), the status text and modes_restored(). This mirrors the existing SIGTERM test rather than adding a separate near-copy for each signal.

For the resize test I press Space, wait for "paused", and record frame(). Then I resize the pane to 100 by 30 and set preview.rows to 30, so the helper looks for the status line on the new bottom row. After that the status must still say "paused" at the same frame. A larger window should not stretch the picture: whole pixels per character keep it in the top-left 80 by 25 characters. I wait, with a timeout of 10, until rows 0 and 24 each have at least 78 lit characters, which allows a little edge slack. Rows 25 through 28 must have none, and row 29 is left alone because it holds the status line. Finally "q" must exit with status 0.

The test reads the screen inside wait_until because the redraw after SIGWINCH is asynchronous. If either test fails, the fix belongs in the preview's signal handling or its resize path, and I still need to look at those.